The tour screenshots of pop-ups on the network, system, sound and share settings pages are misleading. Today each page is placed on its own in a bare content area and the pop-up opens over that. An operator never sees the screen that way: they open the settings screen, tap the page's entry, and the pop-up opens over the whole settings screen with that entry chosen. The pop-up shots should show that real context, so that reviewers judge layout, overlap and dimming against what is actually on screen. The plain default shots of each page can stay as they are.

Every registration in this file gets its page from `Page<T>(s)`. That helper gives back a bare page in the content area the hub would give it, with no settings screen around it. For the "default" shots of log, sound, network, share and system that is fine. The shots that open something are a different case: the network refusal and advanced view, the system password refusal, time editor, factory-reset confirm and P2P type picker, the whole `MessageShots` table, and the FTP user-name refusal. Each of these ends with a pop-up drawn over a lone page. The result is an image of a state the device never reaches.

What I need is the settings hub as the home screen presents it, with the page's entry tapped. The hub registrations already build this in a local `Hub` helper. It puts a `Setting` in front of the root with `PresentDialog`, runs briefly, and sets a close hook that clears the tools. The system tour's P2P picker shots and the barcode shots need the same starting point. So I am turning that helper into `tour::SettingsHub`, declared in a shared tour header and defined where `Hub` lives now. I am not copying it into each file, because then the close hook and the timing would drift apart between copies. This file then only needs to include the header.

On top of that I want one small helper here, `Entered`. It takes the `Setting::Entry` to tap and a pointer to the `Setting` member that holds that page, for example `&Setting::NetworkPage` or `&Setting::SystemPage`. It taps `hub->Touches[entry]` through the file's existing `Tap`, which touches the view and runs for 400, and then returns the member. A member pointer keeps the call sites to one line. It also keeps the page type inferred, so the `MessageShots` branches stay readable.

There are edge cases to check. The hub probably builds or shows each page only when its entry is tapped, so the member must be read after the tap and not before. I still need to look at whether `Setting` fills `NetworkPage`, `SystemPage`, `SoundPage` and `SharePage` eagerly or lazily, because a null `Ref` here would crash the shot. The FTP refusal sets `setting.share` before it enters. That order has to stay, so the share page reads the FTP account when it loads. The system branch of `MessageShots` calls `OpenDialog1` with an empty callback, unlike `PresentDialog1` on the other pages. That difference comes from the pages themselves and stays as it is. The default shots keep using `Page<T>`, so the helper stays.

The other tours change in step. The system tour's P2P type shot now goes through the settings screen and taps `P2PButton` on `SystemPage`. That matches the `p2p-type` shot here, which now also enters through the hub. The barcode tour reaches its tool table through the hub's Barcode entry. All of them use the shared `SettingsHub`, and the settings tour's own calls switch from `Hub` to it.

A test should show, for each changed shot, that the settings screen is visible behind the pop-up and that the tapped entry is the chosen one. It should also confirm that the returned page is the same object the hub holds, not a second instance. Opening and closing each stage twice should leave no tools behind, because the hub's close hook clears them. The share refusal should still show the user-name message, which proves the setup ran before the page read its settings.